In a Wayland session the compositor places all windows and ignores a program's request to keep one on top. Because of this, our programs' "always on top" menu item does nothing, and the record list shown above the main window and the mini window are placed wrongly. When XWayland is available and the user has not picked a Qt platform, the programs should run through it so these features keep working. When they run natively on Wayland, the on-top item should be disabled and should tell the user why and what to do instead.

Today the programs take whatever platform Qt chooses. On a Wayland desktop that is the native wayland plugin, and window placement and staying on top are then out of the client's hands. I want the choice made before QApplication is constructed, because QT_QPA_PLATFORM is read at that point. I'm separating the decision, sessionPlatform, from the environment access in chooseSessionPlatform. That keeps the rule a pure function of four byte arrays, so a test can cover it without touching the environment. The rule is this: a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland"), plus a non-empty DISPLAY so XWayland exists, plus an empty QT_QPA_PLATFORM, yields "xcb". Every other case yields an empty result and Qt decides. A test should cover each of those conditions, especially that an explicit user platform is never overridden and that a missing DISPLAY leaves things alone. Vexo3's main needs to call this before constructing the app.

For the native case I'm not hiding the feature. After Form_Load, explainPlacementLimits checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants like wayland-egl. If so, it finds the action named "montop", disables it, and sets a tooltip and status tip saying why. Menus don't show tooltips by default, so every QMenu the action belongs to gets setToolTipsVisible. If the action is missing the function does nothing, so windows without it are safe. The other programs probably need the same two calls too.